The replay document that holds the loaded laps is hard to use outside the GUI. It reads the global settings singleton directly, and it keeps view-only flags for map redrawing and layout that belong to the views. It also runs every lap-loading step inline: reading the telemetry, the quality report, processing, the lap time check, the driving line and the map channels. The command-line lap command needs the same steps and repeats them. I want the document to take its settings from whoever creates it and to share one loading path with the CLI, so the GUI and the CLI give the same reports and the document can be tested on its own.

Today `ReplayDocument::load` does everything itself. It calls `readHeaderTelling` and `readDriversTelling`, which report their failures straight to `ui_`. It builds a `LapTelemetry` and calls `read`, then builds the quality report from the raw lap table entry, then calls `process(1)`. When a track model exists, it also runs `lapTimeCheckMessage`, builds the `DrivingLine` and calls `computeMapChannels`. Four places read settings through `Settings::instance()`, and so does the quality-report switch. `loadTrackOf` catches `TrackFileError` and sets `mapLaidOut` back to false. The document also sets `mapNeedsRedrawing` after loading, clearing and reordering, which is state only the map view cares about.

The cause is that the loading logic is bound to the UI object and to the settings singleton. The CLI cannot reuse it, so it pulls in `LapCatalogue`, `LapTimeCheck`, `LapTelemetry`, `DrivingLine` and `LoadedTrack` and does the same work itself. Tests have to declare a full silent UI class by hand and live with whatever the singleton holds.

I will give the constructor a `const Settings&` and keep it as a reference rather than copying values. The header comment promises that a change in the Settings dialog takes effect at once, and a copy would break that. For loading, the header and driver reads and the track load will return either a value or a list of messages, and the document decides whether to pass those messages to the UI. Lap loading becomes one call that returns the telemetry, the driving line, the quality report text, an optional lap time check message and whether the read and the processing succeeded. The document keeps its own sequence of steps. It shows the quality report when the setting allows it, fails with the load's message if processing failed, and only then moves the telemetry and driving line into the slot. An alternative would be to keep a callback interface and give the CLI a UI implementation. Plain results suit the CLI better, because it prints the report and the check as text.

The track becomes optional behind a pointer. `trackLoaded`, `trackModel` and `trackLength` then have to handle having no track, with the length falling back to 0. `loadTrackOf` resets the track and tells the UI the track changed before it tries to load, so a failed load leaves no stale map behind. The order of what the user sees needs care. The quality report still comes before the processing failure, and each failure after the slot is taken still ends in `undo`, so `lapCount_` and the title are restored. The lap time check appears only when the load produced one, which should only happen when a track is present. The not-same-track and max-laps texts move into this file as local constants.

Other parts must change with this. The header needs the settings member, the new `lapFinderLoad` signature and accessors on `Slot` for the driver record and lap entry. The view flags leave the header, so the views probably have to track redraw and layout themselves, driven by the UI's track-changed and redraw calls, and that still needs a look. `DocumentUi` probably gains the quality-report and track-changed callbacks. Every construction site, including the app and the tests, must pass settings, and the Lap Finder must pass a lap choice.

Tests should construct the document with test settings and load a known lap through `lapFinderLoad`, then check `lapCount` and the slot fields as the sector-times test does. They should also confirm that a replay from a different track is refused with "This file is not from the same track!", and that with no track present laps still load with `trackLoaded` false and a zero length. Finally, a read or processing failure should leave the count and title unchanged.